When two copies of the program work on the same panorama, saving a QuickTime movie can silently replace a movie that the other copy wrote after this copy last saved it. The movie dialog's Save can be pressed again and again, so this is easy to hit. Before writing over such a file, the program should ask the user. Saved movies should also be tracked like projects and other panorama files, so later changes are noticed.

Right now `CRectMapView::SaveQuickTimeMovie` takes the path from the dialog and writes straight to it. Only after a successful save (state 0) does it store `m_savePath` and call `SetPanoramaFileName`, and it fetches the `SuperManager` only at that point. The manager now keeps a stamp for each file this copy opened or saved, and `MayOverwrite` asks the user when a file on disk differs from its stamp. Projects and the other panorama formats use this. `SaveRWM` skips the check for the "mov" extension, probably because movies take this path, so the movie save has to do the check itself.

I fetch the manager once, before any work, and run `MayOverwrite(path)`. If the answer is No, I stop before anything is written. With no manager, there is nothing to check. After a successful save I call `RememberFileOnDisk` with `FileStamp::Of(path)`, so the next press of Save compares against the movie as this copy left it. A failed save records no stamp.

A test should cover three cases. First, an unknown file saves without a prompt. Second, after an outside change, answering No writes nothing and keeps the old stamp. Third, answering Yes writes the file and refreshes the stamp.